The motor list tooltip names a motor's class from the impulse its curve gives, while the motor facts name it from the maker's common name. A B4 whose curve gives 5.09 N·s therefore shows as a different class in the two places. The tooltip should agree with the maker's class. The published-impulse and delay-code wording should also be computed the same way everywhere, so the views cannot drift apart.

Today MotorSummaryText builds "Klasse …" from ImpulseClass(flownImpulse). MakeMotorFacts instead prefers ClassOfCommonName when the common name states a class. The rule for showing the published impulse is copied in both places: it must be positive and differ from the flown impulse by more than kPublishedImpulseTolerance times the flown value. The delay string is also assembled twice: in DelayCodes(MotorFacts) and in the catalogue writer's DelayField.

I declare PublishedImpulseBeside and a DelayCodes that takes the delays, booster and plugged flags, next to MotorSummaryText. The facts, the tooltip and the catalogue writer then all call one definition. I keep DelayCodes(MotorFacts) as a thin forwarder rather than removing it, because its callers probably still use it. The tooltip converts the CP1252 common name before asking ClassOfCommonName, and falls back to the computed class when that returns empty.

Tests should pin these cases:
- the B4 example reads "Klasse B" in the tooltip;
- a published impulse of zero, or one within tolerance, adds nothing;
- delay codes come out as "0" for a booster with no delays, "P" for plugged with no delays, "0-P" for both, and "0-3-5-P" for the full form.